Achievement progress files are parsed as XML with no limit on how deeply elements nest or how large the file is. A corrupt or hand-made user file can therefore exhaust the parser. Such text should be refused the way other user XML is, and a bad file should count as unreadable progress.

Today parseProgress copies the bytes into an istringstream and hands them to pt::read_xml with no_comments. Boost's reader recurses once per element, so a deeply nested progress file can run it out of stack. It also builds a tree of any size. The project now routes XML text through a shared parseXmlTree helper, which takes a name for error messages and a FileLocation. Its tests show it refuses text nested beyond MaxXmlDepth, refuses user files larger than MaxUserXmlSize, and leaves the target tree alone when it refuses. I call that helper instead of checking depth here, so that achievements, settings, sessions and readXml all share one bound. I pass AchievementStore::ProgressFileName and FileLocation::User.

The refusals are xml_parser_error, which derives from ptree_error, so the existing catch still returns false. The caller then treats the file as corrupt, as it does today. A test should probably feed a deeply nested progress file and expect parseProgress to return false, with `tree` left untouched.